When a book file is edited outside the program and carries a modification date before 1970 or after 2262, adopting that change writes a log that can no longer be read back whole. The file's time in nanoseconds since 1970 either goes negative or overflows, yet it is recorded as if it were real. Such files should be taken in like any other edited book: the scan should report no problem, the bookings should show the edited contents, and the log should stay readable afterwards.

FileModifiedNs stats the path and returns seconds times a billion plus the nanoseconds. It returns 0 only when stat fails. A pre-1970 mtime gives a negative value. A time past the year 2262 overflows qint64 when multiplied. Either number then flows into WriteDerivedFiles as modifiedNs and into the log. Entries probably keep only times from 1970 on, so the log no longer parses completely. The header already says 0 means "cannot be told", so the cleanest fix is to fold these out-of-range times into that same 0. Clamping or storing them some other way would give callers a second meaning to handle. The callers that treat 0 as unknown still need a look.

The bounds need care. I reject a negative tv_sec. I also reject exactly the epoch with zero nanoseconds, because that value would be indistinguishable from the sentinel anyway. The upper limit is the last whole second that still fits: the qint64 maximum divided by a billion, minus one, which leaves room for the added tv_nsec. I update the header comment so it says these ranges also read as 0.

The test works for both sides, 1960 and 2300. It writes another computer's edited March book over the local one and sets its modification time. It confirms the time actually stuck, so the case is real and not just the filesystem rounding it away. Then it opens, deletes the sync log Abgleich.txt so the file must be adopted fresh, and rescans. ScanBooks must report nothing, and the bookings must show only "Tee 1.00".